When a dial-up or VPN hang-up is accepted but the connection has not ended by the end of the wait, the dialer still reports success and logs "hung up". The user and the restore code are then told the link is down when it may still be up. Callers should get a distinct, recognisable outcome with a code the user can see next to the error text. The dialer also picks up whichever connection the system lists first, which may belong to another program. It should find the connection for its own entry, with names matched without case.

Today the Win32 `hangUp` calls RasHangUp and then polls RasGetConnectStatus until the handle is unknown or `waitMs` runs out. It forgets the handle only if the connection is gone, but it always returns `RasResult::system(rc)`. So a hang-up that the system accepted and that did not finish within the wait looks exactly like success. `RasError` has only None, System and StorageFailed, so there is nothing to say "accepted but still up". I'll add a fourth kind with its own user-facing code, 1460 (ERROR_TIMEOUT), and a `stillUp()` factory next to `storageFailed()`. I'll also document on `hangUp` that success means the system no longer knows the connection. Folding this into System with 1460 would be simpler, but callers such as `disconnectEx` and the left-dial-up restore need to tell "refused" apart from "not ended yet" to log it properly.

The polling loop appears in two places, the failed-dial cleanup and `hangUp`. I'll move it into a shared wait helper with an injectable clock, sleep and "gone" check, and map the RasHangUp code plus the gone flag to an outcome in one place. When the wait ends first, the handle must stay known so that a later hang-up can still reach the connection. If RasHangUp itself failed, that system error should probably still be the outcome that is reported.

The case-insensitive entry comparison currently sits privately in the left-dial-ups code. `getConnection` needs it too, so it can skip connections from other programs and entries with a zero handle instead of taking `conns.front()`. I'll declare it once in this header as `sameEntryName`. The simulator needs a way to stall a hang-up: a counter in the doc that, while positive, makes `hangUp` return StillUp and leave the connection listed. A test should check four things: the stalled hang-up returns `stillUp()`, the status is still connected, the counter has dropped to zero, and the next hang-up succeeds and empties the list.